When Sg2Maker writes OUT.sg2 under a file-size limit (for example one set with ulimit -f) and passes it, the process is killed by SIGXFSZ. It then exits with no message and not with its documented code 2. It should report why the write failed and exit 2 like any other write failure.

Sg2Maker documents that it exits 2 when OUT.sg2 cannot be written, and that an existing OUT.sg2 is replaced only by a complete new file. On POSIX systems a write that crosses RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal terminates the process, so the program never reaches its own error reporting. The caller sees death by signal instead of exit code 2 and a reason. The fix is to ignore SIGXFSZ at the top of main, before anything else runs. With the signal ignored, the write call fails with EFBIG. The existing error path should then give its reason and exit 2, though how that path reports an errno-based failure still needs a look.

I prefer ignoring the signal to installing a handler. A handler could do nothing safe except set a flag, and the failing write already carries the information. quelda24-cli and velostrata get the same line for consistency. A test should run the tool under a small file-size limit and check three things: the exit status is 2 and not a signal, standard error holds a reason, and an earlier OUT.sg2 is left intact.